Oversized images are only partly guarded. Loading a bitmap from a file refuses anything wider or taller than the limit before decoding. Loading from a stream decodes the whole image first and checks its size only afterwards, so a huge picture still gets its pixel memory allocated. The limit is also private to the bitmap wrapper, so other code that goes through the codecs gets no protection at all. Refusal should happen before pixels are allocated, whatever the path. Image-type sniffing should sit with the codecs. TvxBitmap also needs ResizeMaintainScale(width, height), which fits the picture into a box while keeping its aspect ratio.

Today the wrapper keeps its own MaxBitmapSize of 16384. DecodeFile asks TBitmapCodecManager::GetImageSize for the dimensions, throws if either is over the limit, and then calls LoadFromFile. DecodeStream calls LoadFromStream and only then compares decoded.Width() and Height() against the limit. By that point the full buffer already exists, so the check catches nothing it was meant to prevent. The file path also opens the file twice: once for the size and once for the pixels. Type detection comes from separate ImageTypeOfStream and ImageTypeOfFile helpers in VX.ImageTypes.h.

The root problem is that the limit lives one layer above the code that actually reads headers. The codec manager is built on QImageReader, and that can report a size before calling read(). So the limit belongs there, as a public constant on TBitmapCodecManager. A shared read routine can reject on reader.size() first. It checks again after reading for formats whose header gives no size. Both LoadFromFile and LoadFromStream go through that routine. I could instead parse headers myself in this file for the stream case. That would mean a second, partial copy of every format's header logic. The codec layer already has the reader, so I won't do that. With the check moved down, DecodeFile and DecodeStream shrink to "load or throw". They keep the same exception messages: "Loading bitmap failed (%s)." for files and "Loading bitmap failed." for streams. A short comment will note that the codecs do the refusing.

Type sniffing moves alongside the codecs as TBitmapCodecManager::ImageTypeOf(stream) and ImageTypeOfFile(path). It reads the first four bytes and recognises gif, bmp, png, tiff and jpg, then restores the stream position. That matters here because CreateBitmapFromStream and LoadFromStream sniff the type and then decode from the same stream. Fewer than four bytes gives an empty answer. For a file whose bytes match nothing, or that can't be opened, the answer falls back to the lower-cased extension. In TvxBitmap::LoadFromFile, an empty type returns false. I should check that this fallback matches the old helper, so that files which used to be rejected aren't now sent to the decoder. Once the include of VX.ImageTypes.h is replaced by VX.Graphics.h, any remaining users of the old helpers elsewhere need to move over too.

ResizeMaintainScale computes the fitted rectangle with AspectFitRect, using the box as the target and the current size as the source. It calls Resize only when the fitted size differs from the current one, which avoids a pointless high-quality resample. Resize already takes the wrapper's lock itself. The wanted behaviour includes enlarging: a 6×4 picture in a 12×12 box becomes 12×8. A box matching the ratio fills it exactly. A zero-width box should leave a 0×0 bitmap. That last case depends on what Resize and CreateThumbnail do with zero dimensions, which still needs a look.

The edge cases I care about are a stream that isn't at position zero when sniffed, headers shorter than four bytes, and a JPEG prefix missing its third 0xFF byte. On the size side, formats that don't report their size up front still decode fully before being refused. The post-read check only keeps them out of the bitmap; it doesn't save the allocation.

Tests should cover the type table over byte headers, including empty input and near-misses like "GIF" or "RIFF", and assert the position is unchanged afterwards. For files, they should cover the extension fallback, header-over-extension precedence, and a missing file. ResizeMaintainScale needs cases for a wider box, a taller box, the same ratio, and an empty box. An oversized stream should be refused, ideally with an image whose header reports a large size.